The flash tool reports three situations misleadingly. Cancelling while it waits for the bootloader, or just before the upload, shows up as errors ("Could not start bootloader !" followed by "please retry"), although the user chose to stop and nothing was written. An adapter unplugged mid-exchange is reported as a serial timeout. And once the sensor has entered its bootloader, after an info run or a failure, nobody says it stays there until it is power-cycled. Cancels should read as plain information, a lost connection should be named as such, and the bootloader note should appear whenever it applies.

Today BldrStart loops until the start window runs out, the magic check returns MAGIC_STOP, or the cancel event fires. All three end the same way: if `started` is not set, it returns Error("Could not start bootloader !"). ProcessThread then adds "Error during firmware flash, please retry !" or the info-run variant. Upload has the same shape: a cancel seen by ProcessThreadUpload before BEGIN_UPLOAD produces an error. BldrExchange and BldrGetVersion treat every short read as a timeout. On success the info text ends after the application size, with nothing about the sensor's state.

The root cause is that a false return carries no reason, so ProcessThread cannot distinguish a cancel from a fault, and it does not know whether the sensor is currently in its bootloader. I will record both on the run. A cancel flag is set where the cancel is seen, and the early returns stay quiet. An in-bootloader flag is set in ProcessThreadInfo right after BldrStart succeeds, and cleared only after a successful EXIT at the end of the upload. The handlers receive `const FlashRun&`, so these two members have to be mutable in the run structure. I still need to check that declaration. ProcessThread resets both flags before each run.

I could add return codes such as 0, 1 and -1 instead, but BldrStart and ProcessThreadUpload already use the plain 0/1 convention with `!` checks all the way up. A third value would spread through every caller. Flags on the run keep those paths the same and put the decision about wording in one place.

MAGIC_STOP needs care. It ends the wait both when a cancel is asked for and, probably, when the line hangs up. Only the first is a cancel. So I count it as cancelled only if SerialIsHungUp() is false, and a dead adapter still ends with "Could not start bootloader !". For short answers, SerialLastReadFailed() tells a failed read from an expired timeout, so both BldrExchange and BldrGetVersion can say "connection lost" instead of "timeout". In ProcessThread, a success still announces "Firmware successfully flashed !" for flash runs. A cancel becomes a single Info message whose wording depends on whether the bootloader had answered. Any other failure keeps its retry error, followed by the stays-in-bootloader sentence when the flag is set. The info text on success also carries that sentence. The command line prints the same text, so its expected output changes too.

The status line after a run currently falls back to the idle hint. I want it to show "Firmware flash cancelled", "Bootloader Info cancelled" or the retry text. For that I pass an end-status string into TaskRunOnPort, which probably needs a new optional parameter there that replaces the hint when it is non-empty. That helper and its other callers still need a look.

The tests should pin down the following. A cancel during the wait yields exactly one "I:" text, no "E:", and the last status "Firmware flash cancelled". A hang-up after the bootloader answered reports "connection lost", still promptly. The info-frame and oversized-version failures append the blank line plus the bootloader sentence, and the status shows the retry text rather than the idle hint. A successful info run ends with that sentence. On the command line, a signal during the wait gives an INFO line and no "ERROR : " at all.